The rules deciding whether a clue square's arrow points at a valid word start (six arrow directions, each with a target offset, an across-or-down orientation and a "needs at least two squares" condition) are hard-coded inside TRindo::CheckClueArrows. Other code that wants to know whether an arrow is valid cannot reuse them. Make these arrow rules and the validity check shared, with the pruning behaviour left exactly as it is.

Right now CheckClueArrows declares a local TArrowRule struct and a static table of six rules (arUpRight, arRight, arDownRight, arLeftDown, arRightDown, arDown). Each rule has a bit, a dx/dy offset, an across flag and a needsTwoSquares flag. For every arrow bit that is set, it looks at the target cell and clears the bit unless the target starts a word in the given direction and, when two squares are needed, does not also end one there. If anything changed, the pruned mask is written back through TEdit. Because the table and the test live inside the function, any other place that needs the same answer, such as the UI or a validator, would have to copy them.

I'll move the rule type and table to a new model/ClueArrows.h as TArrowRule with a Bit member, a shared ArrowRules array and ArrowTargetValid(grid, x, y, rule). The check must stay exactly the same: starts && !(needsTwoSquares && ends), using StartsAcross/StartsDown and EndsAcross/EndsDown on the shifted coordinates. Those helpers are probably TRindo members, so they may need to be reachable through the reference the function gets. Targets off the grid should still behave as they do today, whatever that behaviour is. A test should cover each of the six arrows on valid targets, on a one-square word where two squares are needed, and on a cell that starts no word, and check that the stored Arrows mask matches the current results.